The helpers that make fresh, uniquely named files have names that don't say what they do and don't match each other. "CreateNewFileNamed" sounds like it creates a file with exactly the given name. In fact it appends a random suffix and retries until it finds a name nobody has taken. "CreateTempFileBeside" and the internal "CreateNewFileBeside" use a third style. Callers in the writer, the intent record, the workbook export and the tests all need to read correctly. Rename these so their names describe what they do, with one consistent vocabulary. Behaviour stays unchanged.

Right now `CreateNewFileNamed` takes a stem, a mode and an out-path. It calls `IgnoreFileSizeSignal`, then for up to 100 attempts adds `RandomSuffix()` to the stem and tries to create that name. The header says the open is exclusive and never follows anything already standing at the name. So the function's real promise is a unique file, not "the file named X", and the current name invites a wrong reading at call sites such as `CreateTargetTemporary` and the workbook export. The wrappers make it worse. `CreateNewFileBeside` adds a tag and uses mode 0644, `CreateTempFileBeside` passes ".tmp-", and the helper that makes temporaries next to the target is already called `CreateTargetTemporary`. Each layer names the same idea differently.

I'm renaming to `CreateUniqueFile`, `CreateUniqueFileBeside` (still in the anonymous namespace) and `CreateTemporaryBeside`. "Unique" states the actual contract, and "Temporary" matches `CreateTargetTemporary` and `WriteTemporaries`. I thought about adding a flag or a default tag to collapse the wrappers. That would change signatures and mix a naming cleanup with a behaviour change, so it is a pure rename. Stems, tags, modes (0644 beside, 0666 for the target temporary, 0600 for the workbook), the retry loop, and the `flock` in `CreateTargetTemporary` all stay exactly as they are.

Everything outside this file has to move with it. That means the header declarations, the `WriteIntent` call, the workbook export's TMPDIR temporary, `CopyAside` and `WriteTemporaries` here, and the pair-safety test that calls the temp helper directly twenty times. Because the header declarations are renamed with them, a call site I miss fails to compile rather than silently misbehaving. Still, the whole project needs a grep for the old names, including comments and any docs, before I call it done. The renamed call in `CreateTargetTemporary` ends up shorter, and it still fits on one continuation line.

No new test is needed. The existing pair-safety test already covers the behaviour through the new name. It checks that repeated temporaries beside `define_han.dll` all start with the ".tmp-" stem and collect unique names in a set. That test has to build and pass unchanged apart from the identifier. The build as a whole is the main check that nothing kept the old spelling.